In DeclaredTable, Put and Delete each carry their own full copy of the same row-change sequence. Each checks the guard, write access and current row, takes the row's lock byte unless this handle already holds it, begins a changing operation, rereads the stored row and fails with 33 if it is gone, ends the change, releases the lock, and clears the hold and the watch. The copies can drift apart, and any fix to the locking or transaction handling has to be made twice. I want one shared path for this. The observable behaviour must stay the same, including the different error codes the two return when another process holds the row.

Put and Delete run the same sequence today. Each calls Guard, checks writable_ and current_, computes the lock byte as kTableRecordLockBase + current_, calls Release and TryLock when held_ differs from current_, and calls pf.Begin(true). Each then reads the stored row, turns "not found" into kErrRecordNotAvailable, does its own work, and passes the result through EndChange. Finally each unlocks the byte and clears held_ and watching_. The two differ in only three ways. The first is the code returned when TryLock fails: kErrAccessDenied for Put and kErrRecordNotAvailable for Delete. The second is the work done on the stored row. The third is that Delete sets current_ to 0 on success.

I want to move the shared sequence into one member, ChangeCurrentRow. It takes the busy code as an int and the work as a std::function that receives the stored row and returns a Status. That member needs `#include <functional>`, and it has to be declared in the class header, which is probably a separate file. A template parameter would avoid the std::function overhead, but it would push the body into the header. The cost of the std::function is nothing next to a locked transaction, so a plain member is the better fit. I also considered passing an enum such as "put or delete". That would put a branch on the operation kind inside the shared code and keep the two paths tangled, so I'm not doing it.

Put's callback keeps its current order of steps. It runs CheckWatched when watching_ is set. It changes the row record only when the stored row differs from buffer_, and it writes the memos unless no_memo_ is set. All of this happens only after the "not found" check has passed, because the shared code calls the callback only when s.ok(). The watch check and the found check already happen in that order today. One thing to confirm is that watching_ is still true when the callback runs. The shared code clears watching_ only after EndChange, so the callback sees the value as it stood on entry. CheckWatched may read memos_ or other state, but it runs at the same point as before, so that does not change.

Delete's callback ignores the stored row and calls table_->Delete(current_). The shared code returns FromStatus(s), so Delete clears current_ only when the result is zero, which matches the old `if (s.ok())` exactly, assuming FromStatus maps an ok status to 0. I should check that assumption. Today current_ is reset after the lock is released, and it still will be. current_ could be cleared inside the callback, because the shared code does not use current_ afterwards, not even for the lock byte to unlock. The byte is captured in a local before the callback runs, but keeping the reset outside is clearer anyway.

The edge cases stay as they are. The early returns through Finish happen before any lock is taken, so nothing needs unlocking on those paths. When Begin fails, the lock is still released and held_ is still cleared. When another process holds the row, Put reports access denied and Delete reports record not available, exactly as now. Any other callers of Put or Delete see no change.

The tests should pin these behaviours down. A Put or Delete on a row locked by another process must return the distinct busy code for each call. A Put or Delete on a row already deleted elsewhere must return 33 and leave the hold and watch cleared. A Put under a watch must fail when another process has changed the row. A successful Delete must leave current_ at zero, while a failed Delete must keep current_ set. A Put with an unchanged buffer must still write the memos unless they are switched off.